When a user types into a bound edit or an open grid cell and then presses a navigator button such as Next, Refresh or Delete, the typed text is lost. The pending edit gets cancelled, or posted without that text. The text should be written into its field first, so that the record is posted with it, the same as already happens for Post.

Today the dataset emits aboutToPost before a post writes anything. Controls that hold unwritten text, such as a line edit or a grid cell editor, flush it then. Other operations that end a pending edit go through checkBrowseMode or remove instead. They never give the controls that chance. So checkBrowseMode finds m_modified false and cancels, or it posts the old value. I could emit aboutToPost from those paths, but that signal means a post is starting, and these operations may end up cancelling. So I'll add a separate aboutToEndEdit signal and document it next to aboutToPost.

In checkBrowseMode I'll emit it after requireNotPosting, then check isEditing again, since a control's reaction may already have ended the edit. remove emits it while editing, before it handles an insert. The controls still need connecting. Tests should check that Next, Refresh and Post from a navigator keep text typed in a DbLineEdit, and that every navigator button writes an open grid cell first.